Mistakes on the command line get unhelpful answers. A mistyped command gets only a list of all commands, with no hint of which one was meant. An unknown or misplaced option is either lumped into "unexpected arguments" or reported as "no command given". Users should be told which word is wrong and what they most likely meant. When an option belongs to a different command, or belongs after the command name, they should be told that too. `ups-output-cli help` and `help COMMAND` should work as they do in git. Help text should fit the terminal's width.

Today UsageError handles three cases. For a CLI::ExtrasError it prints "unexpected argument(s): " followed by the chosen command's remaining() words. With no command chosen, it prints "no command given; the commands are …". If it finds a word without a leading dash, it prints "'x' is not a command; the commands are …" instead. Any word starting with a dash is skipped, so `ups-output-cli --bogus` claims no command was given. An unknown option after a command just shows up among the unexpected arguments. Help comes from CLI11's own formatter, with examples and exit codes glued on as a footer. It is not fitted to the width of the output stream, and there is no `help` command.

The root of the problem is that the code reads only one remaining() list, and it only ever skips option-looking words. I will collect the leftover words in two groups, those before the command and the command's own. The first option word in either group decides the message. Extras come last, in the order the user typed them. An option word is a dash followed by something that is not a digit. That excludes "-" alone and negative numbers. Anything after '=' is dropped, so `--devcie=PATH` is reported as '--devcie'. When no command was chosen, the very first leftover word tells me whether an option or a command was meant.

For suggestions I want something git-like rather than just listing every choice. The distance is an edit distance in which swapping two neighbouring letters counts as one edit, since that is the most common typo. Leading dashes and case are ignored. A candidate that begins with the typed word counts as distance zero. The threshold is one edit for words of five letters or fewer and two for longer ones. Typed words shorter than two letters get no suggestion at all, because a single letter is close to everything. Every candidate tied at the best distance is offered, joined as "'a', 'b' or 'c'". If an unknown option is a real option of another command, naming that command beats guessing. Before the command name the message says "it goes after the name of …", and for a wrong command it says "it is an option of …". Options with an empty group are left out of the candidates, since they are hidden.

The `help` subcommand is added in Parse, guarded by FHelp so a second parse does not add it again. `help` with no topic prints the program help. `help help` prints the help of help itself. `help` with an unknown topic reports NotACommand and returns ExitUsage. "help" is offered as a suggestion but kept out of the full list of commands. Help output moves to ProgramHelp and CommandHelp, laid out for HelpWidth of Out. The examples and exit codes are passed to them instead of being set as a footer.

I will also stop the header from pulling in CLI11 and the report, so that main compiles without them. That means forward declarations, and holding TStreams and CLI::App through unique_ptr. The destructor must be defined in the source file. The default-argument constructor splits into a default constructor and an explicit one, because `= {}` needs a complete TStreams. Copying is deleted. Other units that got CLI/CLI.hpp or report.h through this header probably need their own includes, and that still needs a look.

Tests should pin these down:
- a transposed command name gets "Did you mean".
- a far-off word gets the plain list.
- an option of another command placed before the name names that owner.
- a misspelled `--name=value` suggests the nearest option.
- a negative number and a lone "-" still end up as unexpected arguments, in the order typed.
- `help`, `help COMMAND` and `help nosuch` return the right output and exit codes.
- with --json, the usage-error report carries the same problem text.